After `install --mods` writes a mod folder, users have no way to check whether its files are still intact, and no clean way to undo it. They want to check such a folder and remove it using the receipt the install wrote. Files the player added themselves must be named but never deleted.

Today the help text lists `verify IMAGE` only, for checking the hashes of CIA, CXI and 3DS images. The command table has no entry that removes a mod folder. `install --mods` already writes a receipt at DIR/<TitleID>.txt that lists every file it wrote. That receipt is the only reliable record of what the run owns, so both new uses go through it. `verify` gains a second form that takes DIR/<TitleID>. It reads back each listed file and names any that is missing or changed, and that gives exit 1. Extra files are named as a warning only, with exit 0. A folder with no receipt cannot be checked. `remove-mods` first prints the files it will delete and the files it will keep. It then deletes the listed files, the folders left empty and the receipt. It refuses when there is no receipt, rather than guessing which files are its own.

Besides this help text, I have to register `remove-mods` in the command table with `RunRemoveMods`, declare that function, and make `verify` recognise a mod folder. The help test must check both new usage lines. The end-to-end test should cover the cases that matter. A player's extra file warns but still gives exit 0, and a changed pack.dat gives exit 1 and is named. Without the receipt nothing is touched. With it, the player's file and its romfs folder remain afterwards and the receipt is gone.